Only the media layer can take a lock without waiting, and that lock is tied to media files. The platform layer's file lock always waits. Both the engine and the command-line tools need a general non-waiting exclusive file lock, so that two processes never write one container.

Today the command-line tools use the media lock class for Create, Add and Remove, and TBackupMedia::Open uses it on FileName and on a renamed file. That class takes the media path and works out its own lock file. The waiting lock in the platform header does not fit. It waits, and holders in one process share it, but here a second object in the same process must be refused. The tests rely on this, using a second object to stand for another process. So I put a small try-lock class beside the waiting one. It runs flock with LOCK_EX | LOCK_NB on a descriptor it opens itself. flock locks belong to the open file, not the process, so two objects exclude each other.

On the edge cases: the file is created 0666 so that the umask decides its permissions. Where it cannot be opened for writing, I reopen it read-only, because flock still works on that. If it cannot be opened at all, the lock counts as taken. An EINTR retries. EWOULDBLOCK means another holder, so TryLock returns false. Any other failure probably means a file system without locks and also counts as taken. TryLock first lets go of a lock this object already holds. That differs from the old class, where taking it again kept it, so that test case goes. Callers now pass MediaLockFile(media), which BackupMedia.h declares. The one-holder test moves to the platform tests, including the read-only folder case, which is skipped when running as root.